The settings tab carries test-only plumbing in its production code. A global watch pointer and a `note` call after every control record where each control was drawn, purely so the tests can find and click them. The drawing code should carry no test hooks, and the settings-tab tests should still locate the volume and spin sliders, the big-text checkbox and the two sound-preview buttons.

Today `settings_tab_ui`, `volume_slider`, `spin_seconds_slider` and `sound_preview_buttons` each call `note(name)` after their widget. That pushes `GetItemRectMin`/`GetItemRectMax` into a global `SettingsTabWatch` whenever `watch_settings_tab` has been given one. The test fixture switches this on in SetUp, resets it in `clear_watch`, and looks up rects by short names such as "volume" or "preview/win". So the header and the UI code both carry a struct, a setter and a lookup that exist only for tests. I would rather record items from the outside. The test helper `item_recorder.h` provides `testing_headless::ItemRecorder`, which probably hooks the test's ImGui context and records every item it draws by label. That lets me delete `note`, `g_watch`, `SettingsTabWatch` and `watch_settings_tab` entirely. I would keep no thinner hook in their place.

The recorder keys on ImGui labels, not on our names. I keep the tests' names by mapping them in `rect()`: "volume" and "spin" go to the hidden-label ids "##volume" and "##spin", big_text to the checkbox caption, and the preview buttons to their button captions. Any unknown name returns nullptr, as before. Because the mapping depends on the exact label strings, any change to those captions in the UI has to be made in the fixture too. I construct the recorder in SetUp via `std::optional::emplace`, after TabFrames has set up the context, and reset it in TearDown before that context goes away. `clear_watch` clears it between frames. The existing tests should still find every control and pass unchanged.